Users the configuration creates only for notifications should look, to any incoming request, exactly like users the agent does not know. Today the agent only refuses requests that name them, while the library still holds them in its user list, where the USM tables can list or clone them. The guard that reads each datagram's user name before the library does also reads some valid encodings differently from the library. It should read every encoding as the library does and drop datagrams the library cannot read.

Today `usmMessageUser` returns a bool: true with the user name and auth flag for an SNMPv3 USM message, false for "anything else". That one false covers both v1/v2c traffic and bytes that cannot be parsed, so the guard treats both alike. It checks only whether the throttle holds the sender and otherwise passes the datagram on. Trap-only users are kept away by a check in the guard, but they stay in the library's user list. A request the guard reads differently from the library could then reach them, and the USM tables still show them. The test helper probably covers only one-octet INTEGERs and a fixed two-octet long form, so the reader has likely never been checked against wide INTEGERs, longer long-form lengths or a NUL inside the name.

I will make the reader return three outcomes: `NotSnmpv3`, `User` and `Unreadable`. The guard drops unreadable datagrams and still counts them as input packets and ASN parse errors, as the library would. The returned name stops at the first NUL, because that is the name the library looks up. Rather than add more guard checks, I will take the trap-only users out of the library's list after each configuration read and lend them back only while notifications are sent. Then a request naming one meets an unknown user everywhere, and `accountOf` maps such a name to no account. The stowed users must be freed before the configuration is read again and at the end, and all of this runs on the agent's thread.

The tests should build headers in every BER form the fields allow: INTEGERs of any width, long-form lengths of many octets, a NUL in the name, and a sequence length that disagrees with its contents. They should also cut every message at every length. Where the library's own SNMPv3 parser reads a name from the same bytes, the reader must return the same name.